The directory search code does the platform's job. It takes the raw POSIX entry kinds (file, directory, link, special, unknown) and turns them into DOS attribute bits itself. It also applies the "leading dot means hidden" rule itself. The file facts it receives carry separate directory, regular and read-only flags that it has to combine. All of this Unix knowledge sits in the search logic and gets in the way of another platform backend. The platform layer should report entries and path facts already in DOS attribute terms, and search results must stay exactly as they are today.

Today `Deliver` pulls a name and a `sys::EntryKind` from `NextRaw` and builds the attribute word itself. A name starting with '.' that is not "." or ".." gets `kAttrHidden`. Directory maps to `kAttrDirectory` and Special to `kAttrSystem`. Link and Unknown trigger a `s.Facts(name)` lookup, after which `Exists`, `IsDirectory` and `IsRegular` decide between directory, system or nothing. `FetchDetails` and the read-only field both read `ReadOnly` off `PathFacts`. The snapshot that lets a repeated search replay a listing stores pairs of name and `EntryKind`. So the POSIX vocabulary reaches all the way into the search state and its cache, and any other backend would have to fake `d_type`-style kinds to fit in.

My plan is to move the mapping to where the facts are known. `NextDirEntry` fills a small entry record: the name, the attribute bits the listing alone can justify (hidden, directory, system for FIFOs, sockets and devices), and an unresolved flag for `DT_LNK` and `DT_UNKNOWN`. `PathFacts` loses `IsDirectory`, `IsRegular`, `ReadOnly` and `Mode` in favour of one `Attr` word. `FactsFrom` sets it to directory, nothing, or system, and adds read-only when none of the three write bits is set. I could keep the enum and add a helper that converts it to bits, but the search would still reason in POSIX kinds and the snapshot would still cache them. Reporting bits directly also makes the "needs a stat" case explicit instead of implied by two enum values.

One edge case needs care: the missing path. Previously a dangling link got `kAttrSystem` because `!facts.Exists`. If `Attr` defaults to `kAttrSystem`, a non-existent target keeps that result with no special branch. Then `Deliver` only needs to OR in `facts.Attr & (kAttrDirectory | kAttrSystem)` for unresolved entries. Read-only also needs checking. The old code required `facts.Exists && facts.ReadOnly`. The default `Attr` carries no read-only bit, so `facts.Attr & kAttrReadOnly` gives 0 for a missing target without that guard. Time still branches on `Exists` for unresolved entries, and `FetchDetails` keeps its early return when the path does not exist.

The snapshot has to store what it replays: the name as a string, the attribute word and the unresolved flag. A replayed entry then resolves links the same way a live one does. Replay hands out `c_str()` of stored strings, which stay valid because nothing is appended to the snapshot while it is being replayed. The rule that a listing cut short by an error does not mark the snapshot filled stays as it is.

Other callers need a look. Anything that read `PathFacts::Mode`, `IsDirectory`, `IsRegular` or `ReadOnly`, or used `EntryKind`, must move to `Attr`. I still have to search the project for those uses, since `Mode` in particular may feed something like a copy or attribute query. The header also needs the attribute constants, so it includes `codes.h`, and the POSIX source needs `<cstring>` for the dot-name comparison.

Tests should pin the results rather than the plumbing:
- dot files come back hidden, and "." and ".." do not;
- a symlink to a directory is a directory, and a dangling symlink is system with the earliest packed time and no read-only bit;
- a FIFO is system;
- a file with no write bits is read-only;
- `ExcludeMask` filtering behaves as before;
- a replayed search yields the same names and attributes as the first listing;
- the existing listing-fault test still leaves the snapshot unfilled.